Converting the core's fields into a Date1996 record is written twice: once in an internal header and again, copied by hand, inside the public chrono header's to_record. There should be one definition that both use, so the two cannot drift apart.

Today the internal record header defines recordOf, a constexpr function that turns Fields into a Date1996. It casts the year to std::int32_t and copies mon, day, hour, min and sec. The same header holds fillTm. The chrono header's to_record cannot reach that header, so it repeats the same aggregate inline on the result of losslessFieldsFromCount. My fix is to move recordOf into a detail header that the public side can also include, probably date1996.h. to_record then becomes a single call to it. The internal header drops its own copy and includes date1996.h, so the units that already call recordOf still compile unchanged. Its top comment changes to match what the header now holds.

I still need to check that date1996.h can see Fields and Date1996 without a cycle through scale.h. A test should show that to_record still agrees with cvtFromSec1996_lossless, including a leap second coming out as {…, 23, 59, 60}. It should also show that to_record is still usable in a constant expression.